When the window saves a file, such as the solid-colour background image it makes, it writes to whatever path the user picked. If that path is a FIFO or a device, the save can wait forever and freeze the window, or the bytes can go nowhere while the window still reports success. The window should refuse such targets up front with a clear "not a regular file" error. The command line should keep writing devices, pipes and its own descriptors as it does today.

Today writeFileAtomically treats anything that is not a regular file or a folder as a thing to open and write in place. That covers a device, a FIFO, or on Windows whatever win32::isDevice recognises, and the Windows writeReplacing sends such a path straight to win32::writeInPlace. For the command line that is correct: a user who names /dev/stdout or a pipe means it. For the window it is wrong. Opening a FIFO with no reader blocks, and a device like /dev/null swallows the bytes, after which Backgrounds::make would return a path as though an image now exists.

I don't want a separate window-only write function. Instead I'll add a trailing parameter with a default, so every existing caller keeps AnyFile behaviour untouched. The new mode, RegularOnly, refuses non-regular targets without opening them, because merely opening a FIFO is what stalls. The refusal uses FileProblem::NotRegular, which lets `why` and the error text describe the case properly. The POSIX side probably also writes through descriptors the program already holds, such as /dev/fd/N or a standard stream that is the named file. Under RegularOnly those must be refused too, and the doc comment needs to say so. The POSIX implementation still needs a look to make sure the check happens before any open.

Backgrounds::make passes RegularOnly along with the default Durability and a null `why`. Tests should pin down three things. A FIFO with no reader must be refused under RegularOnly without hanging. /dev/null must be refused with NotRegular. Under the default mode, writing to a device or descriptor must still work as before.